The dialog for choosing the default connection shows an empty list on a machine whose only saved connections are wired or Wi-Fi profiles. This happens because such connections are not counted as dial-up connections unless the user enables that in the options. The user sees nothing to pick and gets no explanation. When the list is empty for this reason, the dialog should say why and point to the option in the settings page that makes those connections count.

Today `FillConnList` fills `lbConnList` from the phonebook entries, sets tooltips and returns true. An empty result looks the same whether there are truly no connections or the remote-access back-end is leaving out LAN profiles because recording them is off. The back-end can probably report how many it left out through `uncountedLanEntries()`. I'll add a word-wrapped label under the list, hidden by default, carrying the hint text. Its text names the settings option by its caption, "同时记录有线和无线网络连接", so the user can find it. The label is shown only when the entry list is empty and that count is above zero. I'm not putting a message box in `FillConnList`. It also runs when the dialog opens, and a modal prompt there would be noisy, while a passive label adds no prompts at all.

To fit the label, it spans both grid columns at row 4, and the default-connection label, its field and the OK/Cancel row each move down one row. The header needs a forward declaration of QLabel and the new member. A test should build the dialog with only a wired and a wireless profile and LAN recording off. It should check that the list is empty, that the hint is visible with that option text, and that no prompt appeared. After a pppoe profile is added, the list should hold one entry and the hint should stay hidden.